When a run finishes, the result box can land on top of the main window and cover the results table the operator wants to read next to it. The box should sit beside the window: to its right when there is room, to its left when only that side fits, and otherwise somewhere fully on the screen. It must never be partly off-screen.

I want the placement to be a pure function of the window rectangle, the box size and the screen's available rectangle. The main window code can call it just before showing the box, and a test can check it with plain geometry, without a real screen or a visible dialog. I'll declare it in a small header, boxplacement.h, as besidePosition(window, size, screen), returning the top-left point.

The rule: try the right side first, at the window's right edge plus an 8-pixel gap, with the box's top aligned to the window's top. If that overflows the screen, try the left side with the same gap. If neither fits, fall back to the screen's bottom-right corner, because the results table probably matters more than the box.

On a 1024 x 768 screen with a 300 x 150 box, the tests pin three cases. A window at 100,50 sized 220 x 555 puts the box at 328,50. A window at 700,300 has no room on the right, so the box goes to 392,300 on the left. A 450-wide window at 300,0 leaves room on neither side, so the box goes to 724,618. Each case should also check that the whole box lies inside the screen. I'll use the window's x plus width rather than QRect::right(), which is off by one. The vertical position still needs clamping in case the window's top is low on the screen.